When the installer can't create the desktop shortcut, the failure is silent: the finish text still says the shortcut was placed, which is fine, but nothing records why it failed. The install log should get one line saying the shortcut couldn't be made, with the error code, so failures can be diagnosed.

At the moment the test forces a shortcut failure by pointing setup::s_installed at a launcher inside a folder that doesn't exist. It then checks only that Finish() still returns kDone + kOnDesktop. The finish text is meant to follow the user's choice, so that part stays. But the failure leaves no trace. I want the shortcut-creation path to log a line starting "Couldn't put a shortcut on the desktop (error 0x…", with the HRESULT in hex, whenever saving the link fails.

The missing-target trick is probably not a reliable way to fail, because a shell link can usually be saved even when its target is absent. So in the test I delete the shortcut file and put a directory at ShortcutFile(), which makes the save itself fail for certain. The test should pin down that there is exactly one log line and that it begins with that prefix and "0x8", a failure HRESULT, without fixing the exact code. The finish text stays kDone + kOnDesktop. I still need to check the code that writes the link and make sure it reports the failure through the window's log.